The test that checks controls keep clear of the picture area draws an ambiguous-else warning from the compiler, and with warnings treated as errors it can stop the test build. It should compile cleanly while checking exactly what it checks today.

In ControlsCarryTheirCaptionsAndPlaces, the last loop walks the direct child widgets of window. For each visible child it expects that the child's geometry does not intersect pictureArea, which is the region DialogUnitsToPixels(0, 0, 290, 186) gives. The loop body is a bare if with no braces, and the body of that if is an EXPECT_FALSE with a streamed objectName. The googletest assertion macros probably expand to their own if/else, so placing one directly under an unbraced if gives the else an ambiguous owner. That is the dangling-else pattern compilers warn about.

The fix is to put braces around both the for body and the if body. The check, the condition and the failure message all stay the same. I could silence the warning with a pragma or a compiler flag instead, but braces fix the cause at the call site and keep the warning useful everywhere else. No test change is needed beyond this. The existing assertion should still fail for any visible child that overlaps the picture area.